The generator for hostile D88 test images covers long track records that are shared, staggered, overlapping and interleaved. It has no image where many walks weave through the same bytes at once. We want such a woven image so readers are exercised against that pattern too.

The main function writes a set of images with save(dir, name, image). The long-track-record group builds each image with hostileImage from a named shape and a parameter list. shape1 backs shared_track.d88, shape4 backs staggered.d88, shape3 backs overlapping.d88 and shape5 backs interleaved.d88. No case has several walks threading through the same record bytes at once. That pattern stresses a reader differently from plain sharing or interleaving. I am adding one more save call, woven.d88, built from "shape6" with parameters {200, 1, 2}. I am also extending the group's comment to describe it.

This relies on hostileImage accepting "shape6", which probably lives with the other shapes in bench/shapes.h. I still need to check that it exists and that it reads these parameters the way I expect. The record length of 200 is smaller than the 600 used by its neighbours. That probably keeps an image with many simultaneous walks small enough. Whatever consumes the generated directory may need woven.d88 listed before it will read the file.